Classifier models are only loosely checked when loaded. The loader accepts any model whose first input is a [1, h, w, 3] float picture and whose first output is not empty. A face liveness model with too few classes, a card liveness model with the wrong class count, or a model with extra inputs or outputs all load without complaint and then misbehave later. When a model is refused, the only trace is a generic log line. Each classifier should be checked against what its role needs. The refusal should name the tensor at fault and be readable by the caller, not just logged.

Today `ImageClassifier::loadModelFile` loads the interpreter and checks a few things about it. Input 0 must be Float32 and pass `usableInputShape`. There must be at least one output, and output 0 must have a nonzero element count. The failure message is a single fixed warning that says nothing about which tensor broke the rule. The check also ignores extra inputs and outputs and never compares the class count to what the caller expects. CardLiveness expects 26 classes. FaceLiveness gives meaning to classes 0 to 4. A wrong model still gets through.

I want each classifier to carry a role: a name, a minimum class count and a maximum class count. The check becomes a static `roleMismatch(model, role)` that returns an empty string when the model fits and otherwise a reason naming the tensor and its shape. It requires exactly one input and exactly one output. Output 0 must be a row, either [classes] or [1, classes], with the class count inside the range. A static function that takes the interpreter can be tested on its own and reused. I could have hard-coded the class counts in each subclass, but a role value passed through the constructor keeps a single loader. CardLiveness gets 26 to 26. FaceLiveness gets at least 5, because the liveness rule already reports extra classes as NO_FACE. The "needs" text reads as an exact number when the minimum equals the maximum and as "at least N" otherwise.

The loader keeps the reason in `loadError_`. It clears that field at the start of every call, so a later successful load does not leave a stale error behind. It still logs a warning, now prefixed with the role name, and exposes the reason through `loadError()`. The subclasses stop inheriting the constructor and pass their role explicitly. `shapeText` currently lives in the model-checking internals. It has to move to the public runtime header so both classifiers and the Detector can format shapes. The Detector gets the same treatment, with its own exact-layout `roleMismatch` covering input shape, output count, box coordinates and score count.

Tests should build small models with chosen input shapes and output head counts. They should check that a fitting model loads. They should check that wrong class counts, extra heads and bad input shapes are refused, and that `loadError()` names the offending tensor. The same goes for the detector layout.